Quitting during a large picture load hangs. FreeImage checks for a stop only between its long steps, such as clearing a fresh bitmap or inflating a single-strip TIFF in one call. So the show's stop waits seconds for the decode to finish. Quitting should return promptly instead, and the process should still exit cleanly.

Today RunYielding runs the work on a worker and pumps DoEvents. When Quitting is set it sets the cancel flag, then keeps waiting on doneSignal in 8 ms slices until the work reports done. That works for code that checks the flag often. FreeImage checks it only between reads, and a large picture can keep it busy for seconds inside one call. Every piece of state the body uses (cancel, messages, mutex, done) lives on the caller's stack, so the caller cannot leave early. I'll move that state into a shared holder that both the waiting thread and the body own. Then an opt-in variant can mark the work as left, count it, and return false. A global count of left work will tell shutdown to skip the libraries' exit handlers, because FreeImage would free its plugins while the decode is still using them.

The leavable work has to own everything it touches. LoadFilePicture therefore captures fif and entry by value and writes into a shared result, not into loaded and why by reference. The body must also release its captures before it counts as ended, and must decrement the count only when it was actually left. The plain RunYielding keeps its old waiting behaviour. I'll also make ClearPixels stop in bands when cancelled, and make LoadIntoDIB decode through RunYielding with the cancel flag. A test should quit while the work is blocked and check four things: the call returns false before the work is released, the left state reads true and later clears, the result still arrives in the shared holder, and the worker then runs the next work normally.